A parameter file that cannot be replaced, because it is read-only or because no new file can be made beside it, is only found out at the final write. That comes after all the work is done, and it ends the program through a fatal error. The problem should be reported up front, with its reason, when the path is checked for rewriting. A failure at write time should surface as a tool failure carrying that reason.

Today CanBeRewritten refuses only paths that name an open stream, such as /dev/stdin or /dev/fd/N. Every other path passes. The real obstacles show up only in WriteTenzorText, when ReplacedFile::Open fails. At that point the code prints the reason and calls FatalError(7, path). That happens late, and code 7 probably misleads, because the file itself may well have been read. I want the check to ask the same thing the writer asks. So CanBeRewritten should open a ReplacedFile probe on the path and print its Failure() when it refuses, rather than repeating access() or permission tests that could disagree with the writer.

A path that stat cannot find should still pass, since reporting a missing file is the reader's job. The probe presumably leaves nothing behind when it is dropped without Commit, and that needs a look. In WriteTenzorText the reason is still printed, and then ToolFailure is thrown carrying it. Callers probably need checking to confirm they catch ToolFailure. Tests should cover three things: a read-only file is refused before any work starts, a missing path passes the check, and a forced write failure throws ToolFailure with the printed reason.